Taking up a finished label again and then clicking somewhere the tool refuses, such as empty space when clicks must land on an object, deletes the whole label. Refusing a click should only undo what that click added. Running past the leader-line limit on a taken-up label should not throw away lines that were already drawn either. Two smaller faults also need fixing. A triangle or trapezoid shape sits on the wrong side when the landing length is negative. The free-text label can pick up characters past the text's stored length.

Right now `StartLabel` only clears the arrows and lines groups before building a new group. Nothing records whether the pending label is a fresh one or a finished label that `TakeUpLabel` brought back. Code that cleans up after a refused click or an over-limit click therefore treats every pending label as never drawn. The refusal path disposes the whole `LabelGroup` unless the cursor is over a label line. With a taken-up label, that deletes finished artwork. I will keep a `TakenUp` flag in the state. `StartLabel` clears it, and the take-up path sets it. The cleanup code can then tell the two cases apart.

In `AddLeaderLine`, the over-limit branch rolls `ArrowCount` back by two and disposes the line and arrow paths made by the previous click, on the grounds that they were never drawn. For a taken-up label those slots hold real, drawn lines, so the disposal must be skipped when `TakenUp` is set. The alert and the false return stay as they are. The early return for `OverLabelLine` currently reports true even though no line was added. The mouse-down handler is about to use this result to decide whether a refused click must remove the line it just added. So that branch has to return false, or a refusal over a label line would remove a line the click never made. The normal path's return value still needs a look to confirm it means "a line was added". The caller also has to pass the result into the abandon routine. That routine should remove only the last line and arrow, within bounds, for a taken-up label.

I considered making the abandon routine clean up after a take-up with no flag, for example by inspecting whether the group has drawn children. But `AddLeaderLine` needs the same distinction, and a single state flag serves both places. It is cheaper than re-deriving the answer from the artwork each time.

In `BuildLabelShape`, the triangle and trapezoid are placed with `FlipSide` alone. `LabelCentreX` already receives `LandingLength`, so the centre moves to the other side for a negative landing while the placed outline does not follow it. I will compute a combined flip: `FlipSide` exclusive-or a negative landing, and pass it to `TriangleOutline` and `TrapezoidOutline`. There is a second problem in the same function. It returns early when the shape path is dead, before the triangle case overwrites `LabelCenterX` with the placed outline's centre. The text then lands somewhere different depending on whether a shape path exists. I will move the dead-path and `kShapeNone` checks after the switch, so the centre is always computed. That also means the rectangle case must guard its `SetArtUserAttr` call with `ArtAlive`, since it now runs before the check.

`LabelText` bounds the free text only by the buffer size, so it can copy stale bytes after the real text. I will bound it by `FreeTextLength`, falling back to `kFreeTextSize - 1` when the stored length is negative or too large. That way a corrupt length cannot overrun the buffer.

Tests should pin down the following. A label drawn inside an object, taken up, and then followed by a refused click in empty space still exists and still has exactly one line. Adding a line to a taken-up label keeps the old main tip on the new line. It would also be worth checking that a negative landing puts the triangle on the opposite side, and that free text shorter than the buffer shows no trailing characters.